The compare-choice tests set up the same project and file twice: one test checks what gets compared for the picked items, and a second builds a fresh project only to check which revision counts as "previous". The duplicated setup makes the suite longer and slower to read. I want the previous-revision checks folded into the first test on the same file. They should also cover the plain trunk step from 1.2 back to 1.1.

Right now the first CompareChoice test builds a CompareChoiceTest fixture and adds a.c. It then walks PrepareCompareChoice through several selections and ends with the root, which has no revision of its own. The second test builds another fixture and adds a.c again. It recreates 1.1, adds 1.9, 1.10, 2.1 and the 1.9 branches, and asserts what PreviousRevision returns. The setup is the same in both, so the split buys nothing.

I'll merge the second test into the first. The name becomes WhatIsComparedForThePickedItemsAndThePreviousRevision, and a short comment marks where the previous-revision part starts. The first test probably already holds r11 and r12 pointers, so I drop the duplicate 1.1 revision and reuse those. With r12 at hand, I can add the simplest case, that PreviousRevision of 1.2 is 1.1, next to the existing check that 1.1 has none. This is the same tidy-up as the other suites, which fold FileStatus and ItemTree tests together.

One thing to watch: the new revisions are added to the same file after the PrepareCompareChoice assertions. Those assertions have already run against the smaller tree, so the later additions cannot change them. The previous-revision checks must still hold on the fuller tree. Numbers compare by value (1.10 follows 1.9), 2.1 continues from 1.10, and branch revisions fall back to their branch point or the prior branch revision. The existing assertions and their failure messages stay as they are. Only the 1.2 case is new.